A kana answered correctly for the first time comes back for review two days later, which is sooner than wanted. The first review interval after a correct answer should be three days, and the memory chart tooltips and the upcoming-due bars should reflect that.

With today's scheduling, a single correct answer makes a kana due two days later. The memory-view test shows this in sa's tooltip, "due in 2 days". In the due-bars test, shi, answered correctly yesterday, falls due tomorrow and shares that slot with n, forgotten today. I want the first successful interval to be three days. The rule that sets this probably lives in the shared scheduling code that both the chart page and the window's dueCounts read, and it still needs a look. I will change only that first-success interval, so the two views cannot drift apart.

The other cases must stay put. A kana that is overdue, like ki, is still "due". A kana forgotten yesterday is still due today, and one forgotten today is due tomorrow. tsu, with two correct answers, stays at ten days. The recall percentages must not move either: sa still shows 100 %, so the retention model is untouched. I will update the tests to pin this. sa's tooltip becomes "due in 3 days", and the fourteen-day counts become 1, 1, 1 in the first three slots, with the ten-day slot unchanged.